The six media file names ("bgm&se\\emptysky.mid", "bgm&se\\escape.mid", "bgm&se\\win.mid", "bgm&se\\st.wav", "bgm&se\\jj.wav", "bgm&se\\e.wav") are typed out by hand in the game's startup, in two tests and at each place a sound or tune plays. Renaming or adding a file means finding every copy, and the preload lists can quietly drift from what the game actually plays. There should be one list that everything uses.

This test file, the no-allocation test, keeps its own kMediaFiles array of six paths and preloads each one in the fixture's setup, before it checks that stepping the simulator does not allocate. That only holds if the list matches what the game plays. If a tune is added to the game but not to this copy, the first play probably loads the file on demand. The test would then fail for a reason that has nothing to do with its subject, or, worse, a test would pass against a list the game no longer uses. The other test's prepare function and the game's start-up preload have the same duplication.

I will put the names in one shared header. It holds a full list for preloading and one named constant per sound for the call sites: hit, ship hit, start, stage tune and ending tune. Both tests and the game will iterate over that single list. Play_Se and Play_Bgm will take the named constants, so the paths they play are the same strings that get preloaded. The test fixture itself needs only the new include and the changed loop. What it checks stays as it is. The existing no-allocation check then pins down that the shared list covers everything played during a step.